Extended keys (function, cursor and keypad keys) reach the line editor as an Esc byte followed by a PC scan code, so a real Esc and a named key cannot be told apart. Consoles should deliver extended keys by name. Separately, the typed-line echo should be kept off the screen of a terminal that echoes by itself without losing the printer's copy.

Today Console::ReadKey returns a char, and an extended key comes back as 27 followed by its scan code. The line editor then matches those codes against a table of numbers. That encoding is ambiguous and brittle. I'll have ReadKey return a Key that carries either a character or a named ExtendedKey, and key the editor's command table by name. A static_assert will check that the table follows the enum order. For PlainConsole this means changing the ReadKey signature. The plain-text Esc sequence probably still needs handling in the editor.

The echo handling also moves out of PlainConsole. It currently overrides ShowEcho and EchoNewLine so that nothing is drawn when input comes from a terminal. Instead, the console will report a single fact, EchoesTypedLines, which is true exactly when inputIsTerminal_ is set. GameOutput::Flush then decides whether to skip the echo. This takes ShowEcho and EchoNewLine out of the Console interface, so the curses console has to drop its override too. Tests should pin down three things. Echo should be suppressed for terminal input but shown for piped input. The printer should still receive the echo. Each F-key and arrow key should map to its command.